The capture-file writer builds its pcapng section headers, interface descriptions and enhanced packet blocks in scratch buffers that belong to the whole process, not to any one capture file. About 64 KiB sits in static storage whether or not a file is ever opened, and two capture files in one process would overwrite each other's blocks. Each capture file should own its scratch space from open to close. Opening should fail with ENOMEM when that space cannot be had. The bytes written to every file, rotated or not, must not change.

Today the anonymous namespace holds two arrays. One is a 256-byte block used for the section header and each interface description. The other is a packet buffer sized pcapng_packet_head_size + 65535 + pcapng_packet_tail_max. describe fills the shared block. write_headers builds the section header into it, writes it, then reuses it for each source's interface description. capture_file_write copies head, frame and tail into the shared packet buffer so each enhanced packet block goes out in one write. None of this depends on which capture_file is being written, and that is the problem: the storage is global state hiding behind a per-file interface.

I'll put both arrays in a small struct declared next to capture_file and give capture_file a pointer to it. capture_file_open allocates it with nothrow new only if the pointer is still null, and reports ENOMEM when the allocation fails, the same way a failed rotation_history_init already does. capture_file_close deletes it and nulls the pointer, so a second close does nothing. I'll allocate on the heap rather than make the arrays plain members of capture_file, because the packet array is over 64 KiB. A member that size would make every capture_file, including the one inside the collector's run object, that large wherever it happens to live. The comment about three writes per frame costing a tenth of the collector's time moves to the struct, since it explains the packet buffer's reason for being.

While I'm here I'll rename the member f to out. f->f is hard to read, with f also being the capture_file pointer. I'll also give the helpers names that say what they do. describe becomes build_interface_block and takes the capture_file, since it now writes into that file's block. buffered becomes set_large_buffer, keep_at_most becomes remove_files_past_limit, and next_file becomes open_next_file. The header comments and the run struct's "open when file.f is set" must follow the rename. Every other user of capture_file::f in the project probably needs the same edit, and I'll search for them.

The shared header block needs care about ordering. capture_file_write calls build_interface_block to size the pending interface descriptions for rotation_due. If rotation happens, open_next_file's write_headers overwrites that block with the section header and fresh descriptions. The write loop then rebuilds each description just before writing it, so nothing stale reaches the file. write_headers also writes the section header before the first description overwrites it. Both orders are the same as with the global array.

Edge cases: capture_file_open can fail after the allocation, when the name, the open or the headers fail. The blocks then stay allocated until capture_file_close. I still need to check that every caller closes after a failed open, or the memory is only reclaimed at process exit. Reopening after close must allocate again, which the null check handles. The "-" standard output path shares this setup, so it gets the blocks too.

Tests should pin down that pcapng and pcap output is byte-for-byte what it was: section header, one interface description per source, late descriptions for sources that appear mid-file, and packet blocks for small and maximum-length frames. They should check that a rotated file begins with full headers. Two capture_file objects written alternately in one process should each produce a correct file. Open, close, open again should work, and a double close should be harmless.